The window freezes while a slow validation service is checked: the list stops updating and nothing repaints until the answer comes. The window should stay responsive during the checks. A second invoice, Accept or Deny clicked meanwhile should be refused with a message. Closing the window should cancel the checks and then quit.

Right now TEServiceClient::Call runs HttpPerform synchronously. TEWorkflow::Start therefore blocks the event loop for as long as the service takes, which can reach the overall deadline. I'll run the HTTP call while the event loop keeps going. That brings reentrancy: during Start a click on another file, or on Accept or Deny, can call back into the same TEWorkflow while Frechnung is half loaded. I won't disable every button. The workflow guards itself instead. FBusy is set at the top of Start and reset by a scope guard, so an exception also clears it. A CheckNotBusy helper throws an Exception naming the running invoice, and Start, Accept and Deny all call it first. I'll declare the helper and expose Busy() in the header.

Closing is the other edge. If the window is destroyed mid-call, the workflow is gone underneath Start. So closeEvent ignores the close, sets a flag to close once idle, and calls CancelChecks. CancelChecks sets an atomic FCancel that Start passes into the service options. The flag is atomic because the HTTP call probably reads it from another thread. A test should pin down a delayed service: the grid repaints and lists a new hotfolder file, the wait cursor stays, a second SetFile is refused with a status message, and the verdict still arrives.